The settings panel is missing several preferences. A user cannot turn off media keys, headset buttons or a phone remote. There is no option to let a presenter clicker's Page Up and Page Down drive the prompter. In notch mode there is no way to hang the panel below the desktop's top bar, so the clock and notifications stay hidden. The panel's sliders also hard-code their ranges, which can drift from what the settings reader accepts. The screen picker has no accessible name. "Reset to defaults" should restore the store's real defaults, not a bare record.

Right now the settings panel builds each slider with literal bounds. Notch width is 240–900, notch height 70–500, font size 12–64, speed 8–200 and mic sensitivity 0–100 in percent. Those numbers exist only here. Meanwhile the settings header is gaining a shared table of limits that the reader uses to clamp numbers from settings.json. If the panel keeps its own copies, the two can diverge. A slider could then offer a value the reader would pull back, or the reverse. So I'll build each SliderRow from the matching entry in limits. Mic sensitivity is stored as a fraction with a 0 to 1 limit but shown as a percentage, so that row gets the limit's ends multiplied by 100.

The Settings record now has three new booleans: mediaRemote, presenterClicker and belowTopBar. The panel has to expose each one. It needs a ToggleRow with an object name matching the key, a toggled connection that writes through edit(), and a setChecked in refresh(). belowTopBar only means something in notch mode, so it sits in the Prompter card next to the width and height rows. It shares their visibility, shown only when the mode is Notch. The two input options belong with the other scrolling behaviour, after pause-on-hover. Their subtitles should say where the input comes from rather than how it works.

resetToDefaults currently builds a plain default Settings. The reader now decodes against a caller-supplied set of defaults, and Store::defaultSettings is what I'll reset to. It probably can differ from the bare struct, for instance with per-platform choices. Reset should match what a fresh install starts with, so I'll take that and still carry over the user's floatingFrame as before. I should confirm that Store::defaultSettings exists as a static I can call here.

For accessibility, the ScreenPicker has only an object name, so a screen reader announces nothing useful. I'll set its accessible name to "Screen". In refreshScreens, I'll also set its accessible description to the label of the entry whose name is the current one. A disconnected screen then reads with its "not connected" suffix. If no entry matches, the description keeps its previous value. That's acceptable, because the current name is normally in the list or appended as a not-connected entry. I'll iterate with std::as_const so the QList isn't detached.

Encoding writes belowTopBar only when it is on, so the panel doesn't need to care about file shape. Toggling it off and back is just a settings edit like any other. The sharing test row now flips hideFromSharing instead of forcing it false. That hints that its default may no longer be true everywhere. It fits resetting through the store's defaults rather than assuming fixed values.

Tests should pin several things. Clicking the mediaRemote switch stores false, and clicking presenterClicker stores true, which matches their defaults of on and off. A keyboard walk with Tab should reach every control in reading order, and the new toggles should appear where they sit in the column. belowTopBar should be visible only in notch mode. Reset should equal the store's defaults apart from the floating frame. Each slider's range should equal its limit, with mic sensitivity scaled to percent. The screen picker should report its accessible name and the current entry's label.